The HTTPS client used for Microsoft Graph can only POST, so nothing can be fetched back from Graph, and a sent mail's reply keeps no trace of which Graph request handled it. We want GET requests with the same checks, the request-id header kept with every reply, and long bodies capped rather than treated as failures.

HttpsClient has only post(), which passes url, headers and body into setUp() and fills an HttpReply with status, Retry-After, failure text and body. A Graph reply carries a request-id header, but HttpReply has no field for it. So GraphTransport::outcome() can only report "202 Accepted", and the delivery receipt that Mailer now keeps per ticket gets no id to tie to Microsoft's records. I add a requestId field, probably filled by the header callback, and let outcome() append it when it is not empty. For get() I do not copy post(). Both go through one private perform() that takes the body as a pointer, null for GET, so the https-only rule, the refusal to follow redirects, the trust bundle and the reused connection stay in one place. setUp() takes the body by reference, so it still needs a look for the GET case.

A GET could return a large body, so the client keeps 1 MiB and sets truncated rather than a failure. graphError() leaves the anonymous namespace so that callers of get() can read Graph's error code and message. Tests should check that a body longer than 1 MiB sets truncated, with the stored body exactly that size and no failure. They should check that requestId is read and shows up in the 202 text, and that get() raises as post() does when libcurl cannot be set up.